A virtual card's output pairs (1-2, 3-4, 5-6, 7-8, spdif) cannot be sent anywhere the user chooses, and any choice would not survive a restart of the service. Users want to send each pair to the desktop's default sink, to a named node, or to nowhere. The choice must be listed and set through the `vcard route` command, and it must be kept in the saved state file so it comes back after a restart.

The state file code writes and reads each card's present flag, monitor levels, output volume and mute, and per-pair analog state. A card has no record of where its output pairs go. The card state now gains a `routes` member for this, and the new `Op::Route` and `Op::Routes` requests set and list it. The state file has to carry it as well. DefaultCard should fill `routes` from DefaultRoutes(slot), so new or blank cards get a sensible target. SerializeState then writes one line per pair, in the form "card N route PAIR TEXT", using OutputPairName and RouteText. ParseState reads a "route" key by parsing the pair name and the route text. The line is valid only if ParseOutputPair gives a pair of zero or more and ParseRoute succeeds. If it fails, the whole file is refused, as with the other damaged lines. I leave `routeSets` out of the file on purpose. It only counts how many times a route was set while the service runs.

The tests should check three things. First, that a node route, a default-sink route and an empty route all survive a round trip. Second, that a bad pair name such as 9-10 is refused. Third, that a route line with no target text is refused too, because the stream read fails.